FileFindFirst allocates its search state with a plain new. If that allocation fails, an exception escapes through an exported C-style entry point instead of the call simply failing. Allocation failure should instead set a "not enough memory" last error and fail the call like any other error.

FileFindFirst lists the folder, allocates a FileSearch with plain new, and then fills its names with the entries that match the wildcard pattern. Every other failure path goes through Fail(err, kFindDefault, Access::kRead). An out-of-memory condition at the new, though, would throw std::bad_alloc across a VMLIB_EXPORT boundary, and callers of this API probably never expect that. I'll switch to new (std::nothrow) and check for nullptr. On failure I set sys::kWinNotEnoughMemory as the last error before calling Fail, so the caller sees a memory error rather than whatever code ListDirectory happened to leave behind. I prefer this to a try/catch around the allocation because it keeps the function's existing early-return style. It also means adding the <new> header.

This does not cover the later push_back calls into s->names, which can still throw. That path probably needs a look separately. A test for this is hard without an allocation hook, so I would at least keep the existing find tests passing.